On the canvas I can pick a track only by clicking on one item. I want to drag a box and get every track with an item inside the box, crossing its edge or touching it. Each track should come back once, in back-to-front order, and only if the item really meets the box as drawn, including turned items. Items squashed to nothing should never count. Separately, I need to go from an image file's key back to the frame image name that would give that key, so a picked file can be written into a frame.

Today `itemAt` maps a single point to the track path of the topmost `SceneItem`. That is enough for a click. For a drag I need a new function, `tracksIn(items, box)`, that returns the top-level track index, the first element of each item's path, for every item that overlaps a `Rect` in animation units. Two items of one attached track should report that track once. I keep the first-seen order, which is the items' back-to-front order.

The easy test is to compare the box with each item's axis-aligned bounds. For a rotated item that gives false hits in the empty corners of its bounding square. So I map the item's rectangle, at its size, through its matrix with `mapCorners` and run a separating-axis test against the box. The box's two axes plus two edge normals of the parallelogram are enough, because opposite sides are parallel. I compare with strict `<` so that touching counts as meeting. Like `itemAt`, I skip items whose matrix determinant is zero or not finite, and items with an empty path.

The tests need to fix exact cases. One square sits at the origin. Another is turned by the angle whose cosine is 0.8 and placed at (30, 0), so its corners are (30, 0), (38, 6), (32, 14) and (24, 8). A box at (24.5, 0) lies inside that square's bounding box but outside the square itself, and must find nothing. A box ending at x = 30 reaches the corner at (30, 0) and must find track 1. A box flush against the first square's right edge must find it. Two items of track 2 inside one box give [2] once. A flattened item at (5, 5) must never appear, even when a box reaches exactly that point. I capture the box position so a failure shows which row broke.

I also need `imageNameOf`, the inverse of `imageFileKey`. It adds the `IMAGE_REANIM_` prefix and upper-cases the key, for example é becomes É. The test checks a plain key, an accented key, and a key containing ÷, which has no upper case, so that `imageFileKey` applied after `imageNameOf` returns the original key every time. It also checks two exact outputs. Both functions need declarations in the header next to `itemAt` and `imageFileKey`.